When a host automates a cab slot's active parameter from its own thread, possibly the audio thread, the editor writes the handle's active flag on that thread. Editor components should change only on the message thread, catching up to the current parameter values there.

Right now parameterChanged sets speakerView1.handle.active or speakerView2.handle.active directly on whatever thread calls it. It relies on the flag being atomic and defers only the repaint to triggerAsyncUpdate. So a host thread mutates component state, and a test can see handle1.active flip before the message loop has run. I want the off-thread path to touch nothing on the editor except triggerAsyncUpdate. handleAsyncUpdate then re-reads both raw parameter values and sets the handles. I'll put that read in updateHandleLooks and reuse it in the constructor instead of the two copied blocks. On the message thread parameterChanged can still apply newValue straight away. Reading current values, not queued ones, also means coalesced async updates give the latest state.

The tests should pin down that right after a host-thread setParameter and join, handle1.active is still false. After runMessagesFor, the handles should match. The restore test should likewise check that the impulse view does not yet show 2 rows straight after a host-thread setStateInformation.